Several of our test sources, including the cloud record and cloud merge tests, the parameter rewrite tests, the fuzz harness and the palette service tests, no longer match the project's formatter style. Some lines run past the column limit. Some brace lists are packed by hand in a way the formatter would lay out differently. A one-line case is spread over several lines, and an empty constructor body is split across two lines. Running the formatter over these files produces unrelated churn in every later change that touches them. I want them brought to the formatter's output, with no change to what any test does.

The tests in this file behave correctly; only their layout is off. The NAddParameter call in SimpleRecordKeepsWhatItDoesNotWrite is longer than the column limit the rest of the code keeps to. AddParameterArray in ArrayRecordOwnsItsCopy breaks its arguments at a different point than the formatter would choose. The Case list in CellsAreReadOnlyInsideTheArray is aligned under the opening brace of the range-for, not wrapped after the colon. The expected entry lists in EntriesGoIntoTheCloudsPlace are packed several pairs to a line. The "an empty list" case is the reverse: it is spread over five lines when it fits on one. All of this looks like hand editing that never went back through the formatter.

The other test files have the same kind of drift. EntrySpec has an empty constructor body split over two lines. Several Expected and Case loops are wrapped by hand. A vector initialisation and a TranscriptContains call run long. The fuzz harness's Names table and its BMhGetSize check are wrapped inconsistently. Fixing only one file would leave the next formatter run noisy, so I want to treat them all at once.

Rather than hand-adjust each line, I'll run the project's formatter configuration over these files and accept its output as it stands. Hand edits would likely drift again. Matching the tool is the only result that stays stable when the tool runs again. I won't change the formatter's settings to fit the existing layout: the rest of the code already follows them, and these files are the outliers. The formatter's choices here mostly come from its bin-packing rules for braced lists. Once a list has to break, it either puts one element per line, as in the long expected entry lists, or packs elements tightly after a break following the colon, as in the Case loop.

The main risk is a reflow that changes meaning, so I'll check string literals in particular. In the palette tests, Name returns "K\xC3\xBC" followed by a separate adjacent literal "chen & <Werk>". They have to stay as two literals. Joined into one, the hex escape \xBC would run on into the following "c", which is a hex digit, and produce a different byte. The formatter only moves the second literal onto its own line and does not join them. The UTF-8 escapes in the NAddParameter arguments, "\xC3\x98 60" and "EI 60 \xE2\x82\xAC", are carried over unchanged. The reflowed FUZZ_CHECK keeps the same operands and grouping. Only the line break inside the && expression moves.

Nothing else has to change. No test logic, expected value or case count differs. Every Case, Expected and entry pair stays in the same order with the same contents. The merge table still lists the same names and values; the lists that have to break are just laid out one per line. I'll compare the token sequences before and after if I'm unsure about any hunk.

A test here should establish only that behaviour is unchanged. The existing CloudRecords, CloudMerge, ParameterRewrite and PaletteServices tests, and the fuzz target, should build and pass exactly as before. In particular, the umlaut-bearing manufacturer name must still produce the same bytes. A dry run of the formatter over these files should afterwards report no differences, and that is what keeps them from drifting again.